When something goes wrong with a unit, the operator has no single thing to send to support. What the computer is, which ports it has, whether the unit answered, and what the program logged along the way all have to be gathered by hand, and the log is gone once the run ends. halvo-cli needs a `support-file OUT.txt` command that writes all of this into one text file. The unit's configuration should go in only on request (`--include-configuration`), with user and location names left out otherwise. Every command should also take `--log FILE` to keep the run's log on disk. `doctor` should work on Windows too.

Today the command table has no way to collect diagnostics. `doctor` prints a computer check, but on Windows `run` returns a usage error straight away, pointing the user to Device Manager. Nothing keeps the program's log lines beyond the console, so a failed connection leaves no record that someone else can read afterwards. I want one command that bundles the machine, the port list, the connection outcome and the log, using the same facts the window's Help menu will save.

The log has to be captured from the very start of `main`. I call `halvo::session::support_log::Install()` before the QCoreApplication or QGuiApplication is built, so lines written during startup are kept too. Where the log goes on disk is only known after the options are parsed, so a second `Install` call with the `--log` path comes after `p.parse` and the argument checks. That call reports a reason when it fails. I treat a path that cannot be written as a usage error, because the user asked for something that cannot be honoured. `--log` is a plain option added for every verb, and the window's `main` gets the same option.

`support-file` joins the table with exactly one argument and `MaybeUnit`. Without `--port` or `--demo` it still describes the computer and its ports. With one of them it also connects and reports how that went. Reading the configuration needs a unit, so `--include-configuration` with an empty `o.port` is refused with a usage message before anything is touched. The `--include-configuration` option is added only when the verb is `support-file`. Its help text says that user and location names go out with the configuration and are left out otherwise. Any `--port` values are added to `o.extraPorts` so the port the user named appears with the system's ports even if enumeration misses it. The work itself is in `supportFile(o, file, include)`. It writes the file whatever became of the unit and returns the unit's status, so a failed connection still leaves a file and a non-zero exit.

The name "support-file" is twelve characters, longer than the nine the usage listing pads to, so the `%-9s` column becomes `%-12s` to keep the summaries lined up.

The Windows guard on `doctor` can go. The check now has a this-computer form that the CLI and the Help menu both use. The `--root` path still goes through the Linux snapshot, which is only meaningful on Linux. I probably should still look at what `doctor` prints on Windows before calling that path finished.

Tests should pin down several things. `support-file` with no port writes a file and exits 0. With `--include-configuration` but no port it exits through `usage` without writing anything. With `--demo` and `--include-configuration` the names appear, and without the flag they do not. A `--log` path in a missing folder is refused with the "cannot write the log to" message. A support file made after a refused connection still exists and the exit status reflects the failure. The usage listing should also keep its columns aligned.